When one drive command in a read fails and the source re-reads the same span in shorter commands, the drive can serve those re-reads from its cache. For the sector that failed, it may hand back whatever it still holds for it, often the sector it delivered just before, and report it as good. Today the ripper trusts these sectors. It counts them as proven reads and keeps them as a fresh pass copy, so wrong audio can pass verification. Sectors delivered after a failed command in the same read should no longer be taken as proof of what is on the disc.

Right now `readRun` works out how many sectors it got, and from `proveFrom` on it cuts that count at the first sector the drive could have answered from its cache. While `modelCache_` is above 0, it also updates `history_->lastRead` for each sector asked for, up to the end of that table. A sector that was not moved just gets the current clock, and a moved one gets the cache handling that follows. `sourceRead` collects per-sector command starts from the source but has no record of which sectors came back from a retry after a failed command. `readPlainRun` keeps up to `unheld` sectors as the pass copy. None of this can see that a sector was delivered after a failure, so a sector the drive answered from its cache, possibly with the wrong bytes, passes as fresh. The source now tells me which sectors those are, through `retried()`.

I'll copy that flag per sector into `retried_` in `sourceRead`, next to `starts_`, and reset it on every call. In `readRun`, from `proveFrom - lsn` (clamped at 0) up to `got`, the first retried sector ends the count. I'm cutting at the first flagged sector rather than only at the one that failed, because the source doesn't say which retried sector is the bad one. In the `lastRead` loop I treat a retried sector like an unmoved one and only stamp the clock. It doesn't ask for a flush, since reading it again right away would just get the same cached answer. In `readPlainRun`, `unheld` has to stop at the first retried sector within `min(got, unheld)`, or a sector answered from the cache becomes the pass copy. The sources have to report retries: the drive source sets them after `narrow` and the wrappers pass them through. The drive source also ends a command before any sector already known not to read, so the sectors in front of it come from a command that did not fail.

A test should feed a source whose retry returns the previous sector's bytes for the failed one. It should check that the read's proven count stops at the first retried sector at or after `proveFrom`. It should check that no pass copy is kept past that sector, and that a retried sector doesn't trigger a cache-defeating re-read.